A hosted VST3 module is tried once in a child process, and that one verdict is then trusted at every sample rate and block size. A module that opens at 48 kHz but crashes at 96 kHz therefore gets prepared at 96 kHz inside the host's process. When the host changes rate or block size, a slot should be re-checked at the new settings before its instance is prepared. Its state should carry over, and the other slots should keep playing meanwhile. Separately, when the probing tool itself fails to start, the module should be tried again later instead of being refused for good.

At the moment `create` asks `probes.known (module)` with nothing but the module file, so a verdict covers the module at any settings. Once a module has opened, `chainChanged` also reuses any previous instance whose key still matches the slot, whatever rate or block size the chain now runs at. Both paths let an untried combination reach the host's own process, and a module that only crashes at some settings brings the host down with it. The `unchecked` verdict is also final: a slot whose probe never ran because the tool did not start stays refused as if the module were bad.

My plan is to key the question on a settings value as well as the file, so that `known` and `request` take a `ModuleSettings` of rate and block. `create` builds it from the current rate and block and records both the module and the settings on the `Hosted` it returns. `chainChanged` then has to remember, per slot, which module each live instance came from and at what settings it was tried. I will keep that in a per-chain vector of module/settings pairs, next to `keys`, plus the settings each chain was last built at. A reusable instance stays only if it was tried at the current settings, or if the probe already reports `opens` for them. A reference model has no module file, so it always passes. That is what keeps the rest of the chain playing while one slot waits.

Simply dropping an untried instance would lose what the user dialled in. So before turning the reuse off, I read its state with `getStateInformation` and store it as the slot's `loadedState`, both on the snapshot copy and on the Session's slot. I only write the Session's slot under its lock, and only if the key there still matches, because the slot may have moved. I also queue the state in `owedStates` under `restoreLock`, so `handLoadedStates` gives it to the next instance once the verdict arrives. That means the snapshot can no longer be const in `chainChanged`.

Something has to start the rebuild when the settings change. I want a separate entry point for that rather than rebuilding every chain on every prepare. It rebuilds a chain when one of its hosted modules is untried at the new settings. It also does so when the chain was built at other settings and has slots carrying a note (checking or refused), since a refusal at 96 kHz says nothing about 48 kHz. Where it is called from, probably the prepare path, still needs checking.

The renamed `toolNotStarted` verdict is treated as "not known yet": any rebuild asks again. There is one exception, the rebuild that `takeVerdicts` itself triggers. Asking again there would report and re-request in a loop, so a `ScopedValueSetter` on `takingVerdicts` marks that case. The language strings, `ModuleNote`, the fate mapping and the header's enum all move from `unchecked` to the new name. `noteModules` and `takeVerdicts` pass the current settings when they query. A small `noInstance` helper replaces the brace-initialised returns.

A test should pin down the motivating case. A fixture opens at 48 kHz and crashes at 96 kHz, next to a reference model in the same chain and an ordinary module in the other. After re-preparing at 96 kHz the crashing slot is refused, with no instance ever prepared in the host. The model and the other chain keep processing, and the level check can rely on the quirky fixtures halving their input. Going back to 48 kHz should bring the instance back with its earlier state. Existing tests that call `known` need the settings they ran at, 48000 and 512 before any prepare.